Two statements that check names on the server each carry their own copy of the loop that unpacks the names packed into the NAMES parameter: one reads "side:length:name" items, the other "side:kind:length:name". The copies are nearly identical, and each keeps its own comment about byte counting and the blank in ": NAME". One of them also hardcodes the parameter size instead of using the client's limit. I want a single shared way of reading these packed names, so that both statements unpack items the same way and any fix lands in one place, with no change to what they return.

Today scopeRowsSql builds an EXECUTE BLOCK that declares AT_CHAR, COLON and LEN itself. It walks NAMES with POSITION and SUBSTRING, reads SIDE and then LEN as integers before each colon, and cuts NAME from COLON + 1 for LEN bytes. Then it branches on SIDE into the two packedLoopSql sources. stillListedSql has the same walk with an extra KIND number, and declares its parameter as VARCHAR(32765) as a literal. Both depend on NAMES being of character set NONE so that lengths count bytes, and on reading variables as ": NAME".

I am adding two helpers next to the other packed-block helpers. The first, packedNamesVariablesSql, gives the three declarations. The second, eachPackedNameSql, takes the list of leading number variables and a body. For each number, and then LEN, it emits the read of an integer up to the next colon and advances AT_CHAR past that colon. It then reads NAME from AT_CHAR for LEN and moves AT_CHAR past it. That is equivalent to the old COLON + 1 arithmetic, and it lets one routine cover any count of numbers. The body is appended by concatenation, not passed through arg(), because the body is already-built SQL and must not be read as a format string. NAME is left for the caller to declare. scopeRowsSql declares it as a local, while in stillListedSql it is already a RETURNS column, so the helper cannot own it.

In scopeRowsSql I build the IF SIDE branch text first and pass it as the body with the numbers list holding only SIDE. SIDE stays declared in the block, and CHUNK = '' stays before the loop. In stillListedSql the numbers are SIDE and KIND, the body is the EXISTS test that ends in SUSPEND, and the literal parameter size becomes client::MaxParameterBytes. Both comments shrink to a pointer to the helper, and the explanation of the blank moves to the helper.

A test should pin down the generated SQL for both statements, or better, run them against a server. Names with multibyte UTF-8 characters and names containing colons must come back whole. An empty NAMES must yield no rows, and the scope rows must still be split correctly by side.